The two kinds of device handle, the one backed by a host process over a socket and the in-process kernel one, each carry their own copy of the same logic. Each has the 30-second ceiling on waits, the way read and write deadlines come from the handle's time-outs, and the loop that splits a long write into transfers. The kernel handle also has its own device-control argument check. The copies can drift apart, and a fix to one is easy to miss in the other. Both handles should behave the same, from one shared definition.

Today both device files define their own kLongestWaitMs of 30000 and their own Capped. Capped turns a zero or over-long figure into the ceiling. Both compute the read deadline as multiplier × bytes + constant, in 64 bits, from Timeouts(), and the write deadline the same way. Each Write then runs nearly the same loop. It sends pieces of at most devhost::kMaxTransfer within what is left of the deadline. It stops at the deadline, at a short piece, or at a cancelled one. It fails when the status is not a success, except for a cancel the face asked for that comes back with STATUS_CANCELLED. It always reports the bytes that went. The socket copy also handles a broken connection and a given-up request; the kernel copy has neither.

I'll move the ceiling, the deadline arithmetic and the loop into DeviceObject. The one part that really differs, how a single piece travels, becomes a callback that returns a small record: broken, given up, cancelled, status and count. That keeps the socket's extra outcomes without pushing them onto the kernel handle, and it is simpler than a virtual per-piece hook. I'm keeping the rules exactly as they are. A zero-length write still goes once. A given-up piece records STATUS_CANCELLED and ends with success. A broken piece returns false with the partial count, and the subclass has already set the error. The Control check (sizes within kMaxTransfer, a buffer for every non-zero size, *returned cleared) becomes shared too. The socket Control probably has the same check and needs a look.

Tests should cover these cases. A write longer than kMaxTransfer goes in pieces and reports the total. A zero-length write reaches the device once. A write ends with a partial count when the deadline passes. Control with a null buffer and a non-zero size fails with ERROR_INVALID_PARAMETER and leaves *returned at zero.